The probe accepts a server reply as a system identity even when the JSON body has a trailing NUL byte or nests 64 levels deep in an unrelated member. Such replies should be rejected as "answered, but not as an Ostrel Ops system," the same as other malformed bodies.

The probe test already feeds the checker non-identity bodies, like a numeric systemId, an array, or a truncated string, and expects "[fe80::1]:9000 answered, but not as an Ostrel Ops system." The settings loader is moving from a raw json::parse call to a shared json_read::parse. That path rejects text whose parse would stop at a NUL, and nesting one level deeper than untrusted JSON may go. The probe's body parsing should hold to the same rules, so I am adding two cases here. One is a valid identity object followed by a NUL. The other has a valid systemId plus an unknown member opening 64 brackets.

Both cases carry a well-formed systemId, so only the stricter parse can turn them away. If the probe still parses bodies with the lenient call, these cases should fail until it goes through the shared reader. I still need to check which parser the probe's identity check uses today. The test has to show that these replies stop before any session check, just as the existing cases do.